As root, the host reads its registry file and loads the plug-in libraries that file lists. Today it reads the file without checking who could change it. If another user can edit the file, or can put a symbolic link where it lives, that user decides which libraries root runs. A root host should refuse a registry file that any other user could change or replace, and should log a clear reason saying why. A registry file that is missing should still read as empty, and a file that is in order should read as it does now.

Right now `RefreshRegistryFile` goes straight to `ReadWholeFile`. That opens the path with `O_RDONLY | O_CLOEXEC`, so it follows any symbolic link at the last name. `ENOENT` counts as success with `*exists` false, and every other errno goes through `ErrorFromErrno`. Nothing asks who owns the file or the directories above it. The host acts on whatever the file holds.

I'll make two checks. First, before reading, `RefreshRegistryFile` asks the path-trust helper for a reason the display path can't be trusted. If it gets one, it fills `*reason` and returns `kErrorAccessDenied`. The text names the file, gives the helper's explanation, and says that as root the host reads only a registry file no other user can change. Second, inside `ReadWholeFile`, if others can write the file's directory, the open adds `O_NOFOLLOW`. A link swapped in after the trust check is then refused, not followed. `ELOOP` maps to `kErrorAccessDenied`, and the refresh gives that its own reason: a symbolic link in a directory that others can write. Checking only at open time would miss an ordinary file that someone else owns or can write. Checking only beforehand leaves a window before the open. So I keep both. Missing files still take the `ENOENT` path, and I leave the rest of the read alone.

The same rule has to hold wherever root touches paths. The plug-in list, the library loader (which checks again just before loading), `CreateFile`, and the minidump writer all probably need matching refusals. Tests should cover four cases. A registry file owned by another user is refused with the reason text. A symbolic link in a directory others can write comes back as access denied. A missing file still reads as empty. A file whose directory chain only root can write loads as before.